Opening a project that is not a regular file misbehaves. If someone picks a FIFO named "*.vak", or a link to one, the program freezes waiting for a writer or for data that never comes. Sockets and devices also get no clear answer. Loading should refuse anything that is not a regular file straight away, never wait on it, and give the same reason a save already gives for such a target. A folder should still be refused with the system's "is a directory" text. The project open in the program must stay as it was.

I believe the load path opens the file with a plain blocking open and then reads it. For a FIFO no program writes to, the open itself blocks until a writer appears. For a FIFO some program holds open for writing, the open succeeds but the first read blocks, because the writer never sends anything and never closes. Either way the load never returns and the window hangs. A socket probably fails the open with a system error that says nothing useful. A device such as /dev/null probably opens and reads as empty, so it is likely reported as a broken or empty project rather than as "not a file". A directory likely opens read-only and then fails on read with EISDIR, and I want to keep that reason.

Checking with stat before opening is what the code tempts me toward, but it is the wrong tool. The path can change between the check and the open, and a blocking open on a FIFO would still hang if it did. I would rather open without blocking, then fstat the descriptor I actually hold. If it is not S_ISREG, I refuse it with the existing not-a-regular-file text that saves use, and a directory gets the EISDIR text. Only after that would I go back to ordinary blocking reads, probably by clearing O_NONBLOCK, since a regular file never waits anyway. Because fstat looks at the descriptor, a symlink to a FIFO or to /dev/null is judged by what it points to, which is what I want.

Edge cases matter here. Refusing must report LoadFailure::System and must leave the loaded project untouched, so nothing can be replaced before the check passes. The reason text has to match what a save reports today for such a target, so that the user sees the same sentence from a load as from a save. The order of checks also decides the directory case: if I test for non-regular before directory, a folder would lose its EISDIR wording.

The test needs to cover each kind of target: a bare FIFO, a FIFO with a writer held open (non-blocking reader and writer descriptors opened in the test itself), a bound Unix socket, a symlink to /dev/null, a symlink to the FIFO, and a folder. Each is named "*.vak". For each one, I check that the load returns false, that the failure is System, that the reason text is exact, and that Image() still equals the project loaded before.

The test must not hang if the fix regresses. So each load runs through std::async, and the test waits up to five seconds. If the load is still waiting, the test marks that as a failure and then frees it: opening the path write-only and non-blocking, then closing it, ends a reader stuck in open. For the held FIFO, the test also closes its own writer, so the blocked read sees end of file. Only then does it call get, so the remaining expectations still run.

For the socket, I have to assert that the path fits in sun_path before copying it, since temporary directories can be long. I also need new includes for future, fcntl, socket and un. At the end the test closes the listener, the writer if it is still open, and the reader.